The plugin's panel is drawn at one fixed size, kEditorWidth by kEditorHeight, whatever the display. On a HiDPI Linux desktop it comes out tiny and hard to use. A host that offers a scale factor gets refused: the CLAP set_scale call returns false, and the VST2 path has nothing to act on. The X11 editor should open at a scale that fits the display. That scale is the host's if it gives one, otherwise the X server's Xft.dpi setting. A new scale from the host should resize the open panel so it stays usable. The size the host is told and any snapshot should match what is on screen.

Right now the X11 editor makes its child window at the fixed kEditorWidth by kEditorHeight. It gives Cairo a surface of that same size, paints through paintPanelImage(instance), and routes input through handlePanelEvent with nothing that says how big the panel really is. The format wrappers answer size queries with those constants too. Scaling has to reach every point that turns panel coordinates into pixels: the paint, the hit-testing of events, the window and surface sizes, and the snapshot.

Here is where the scale comes from. If the host has given one, that wins, using the shared chosenScale/takeHostScale logic that the Win32 and no-editor builds also use. Otherwise I read Xft.dpi from XResourceManagerString and divide by 96, the way desktop programs do. That goes in a small displayScale(Display*) on top of the shared scaleOfDpi and xftDpiOf helpers. When the panel opens I work out the scale once and store it in instance.openScaleQuarters. From then on paint, send and snapshot read that stored value through openScale. They do not read the live host value, because that would let a scale change arrive between a press and its release, or between resizing the window and painting into it.

Size queries can come while no panel is open, since CLAP asks gui_get_size before set_parent. So currentScale has to answer without an editor. If the host set a scale, it uses that. If not, it opens a short-lived X connection just to read the resource, and falls back to unit scale if no display can be opened. That connection costs something, but it makes the size reported before opening match the window that will be created. The other choice is to report unit scale and then come up a different size, and that is worse.

A host scale that arrives while the panel is open needs its own handling. setScaleLocked records the factor. It returns early if the panel is closed or if the quarter-step scale is unchanged. Otherwise it first ends any press in progress with endPanelInteraction, because that press was measured at the old scale and must not leave a note hanging. Then it updates openScaleQuarters and, unless the host window has gone, calls XResizeWindow and cairo_xlib_surface_set_size. Those calls go under an ErrorTrap, like every other X call here, and the next idle repaints. Both the new setEditorScale and editorSize follow the same locking as snapshotPanel. They take editorCalls unless they are already running inside our own idle, where idlingInstance is set and the lock is already held. The scale then belongs with the interaction fields, to whoever holds that lock. I also update the header comment to say this.

Other code has to change with this. The CLAP gui's guiSetScale needs to accept the scale and call request_resize when the size actually changes. guiSize and guiSetSize should go through editorSize instead of the constants. The VST2 editor rect gets recomputed on each effEditGetRect, and a host scale is answered with audioMasterSizeWindow where the host supports it. Win32 gets its own displayScale from GetDpiForWindow. paintPanelImage, handlePanelEvent and copyPanelPixels all take the scale as a new argument.

Tests should pin down several things. Xft.dpi parsing: a missing resource, 96, 144 and odd values all map to the expected quarter steps. The window and reported size equal scaledPanelSize for the chosen scale. A host scale overrides the display scale. A scale change during a press ends the press before the resize. Repeating the current scale triggers no resize. Snapshots come out at the current scale whether the panel is open or closed.